The printed design sheet, the analysis dialog and the command line's --text output each show the analysis card: grouped rows of label, value and reason, plus warnings. Nothing checks that the three agree. One of them could drop a row, reorder rows or omit a warning, and nobody would notice until a user compares a printout with the screen. I want a test that holds all three faces to the library's view of the card. Every group title, every row in order and every warning should appear in each face, so that no face decides on its own what the card says.

The library builds an AnalysisView from a design and its as-built analysis. It has a card of groups, each with a title and rows, and a list of warnings. ViewText renders that view as the text the command line writes. The sheet tests already have a written("running") helper that gives the sheet's extracted text and any error message. AnalysisDialog shows the analysis in a QTextBrowser named "AnalysisText" once showAnalysis() is called. Each face lays the card out differently, and nothing ties them to the same content and order.

My plan is one GUI test that builds the view once from RunDesign(Inputs("running")). It flattens all three faces to plain strings through Unwrapped, then walks the view with a cursor per face that only moves forward. A small lambda finds the next occurrence from the cursor and advances past it, so the test pins order as well as presence. I prefer this to comparing whole strings, because the faces differ in layout, wrapping and punctuation. Only content and sequence have to match.

There are layout quirks to allow for. The sheet puts group titles in its margin, so the extracted text may not place a title before its rows. For the sheet I only check that the title appears somewhere, without moving the cursor. The text output and the dialog still check titles in order. For rows, the sheet and the text output should contain RowText(row) whole. The dialog puts the reason in a column of its own, so there I look for label plus the full-width colon "：", then the value, then the reason, as separate steps in order. Warnings come after the card and are checked in order in all three faces, continuing from where each cursor stopped.

I need to include windows/analysisdialog.h and QTextBrowser, and build the dialog with no parent. The Child helper, Q, Unwrapped and ViewOf are probably in the fixture already, but I should confirm their signatures. Passing nullptr as the dialog's parent should be fine in a test. Each failure message names the missing text, so a failure shows which title, row or warning went missing or out of order.